The parameterized tests for reading a key from the command line, LeeClaveLineaComandoTest, come out with names like Cases/LeeClaveLineaComandoTest.Something/7. When one fails, the report does not say which case broke. Someone has to count through the list of values to find it, and the case for a longer key that starts with the asked-for key looks much like the case where a key follows a longer one. Each case should report under a short, readable name that says what it checks, such as an empty value or the first occurrence winning. Other parameterized suites in the project get the same treatment.

Today KeyCase holds three strings: the command line, the key to look up, and the expected value, where "<default>" stands for the fallback. INSTANTIATE_TEST_SUITE_P passes a flat list of these to ::testing::Values and gives no name generator. So gtest names each instance by its index. Several cases also sit two to a line, which makes counting to a failing index even harder. The comments group the cases well: blanks around "=", letter case, a final value with no ";", a longer key with the same prefix, "=" inside a value, empty values, and first occurrence wins. None of that reaches the test output.

The cause is plain. Without a name generator, gtest only has the index to use. I could print each case with a PrintTo overload, but that changes how the parameter is shown, not the test name. It would also make gtest filters awkward to write. A name generator built from the case's own data is the usual fix. I could build the name from the line and the key, but those hold "@", "=", ";", spaces and "|". gtest accepts only letters, digits and underscores in names, so I would have to sanitize them. Sanitized strings also lose the meaning that the comments give. An explicit name field on each case is simpler, and it is the same pattern the other suites follow: CasoModo gets a nombre, and CasoFuente and MoneyCase get a name or nombre. The generator is then a lambda over ::testing::TestParamInfo<KeyCase> that returns std::string(info.param.name).

Since I add name as the first member of KeyCase, every brace initializer has to lead with a name. Otherwise the strings shift into the wrong fields. The launcher cases all share kLauncher, so I name them Launcher plus the key, for example LauncherServer and LauncherCaja. The @Menu case is the one where the key is missing, so it becomes LauncherMissingKey. The rest take names from what their comments describe: BlanksAroundTheSign, AnyLetterCase, LastValueWithoutSemicolon, ShortLastValue, LongerKeyDoesNotMatch, KeyAfterALongerOne, SignInsideTheValue, ValueStartingWithASign, BlanksInsideTheValue, EmptyValue, EmptyLine and FirstOccurrenceWins. While I am rewriting these lines, I also split most of the paired cases onto their own lines so each name is easy to spot.

There are a few edge cases. gtest rejects duplicate or invalid parameter names when the suite is set up. So every name has to be unique and made only of letters, digits and underscores, with no spaces or other punctuation. I keep them in CamelCase for that reason. The lambda returns std::string, so the file needs <string>. It probably already reaches it through other includes, but that still needs a look. The comments stay in place above their groups, and the order of the cases stays the same.

The values themselves do not change. Every line, key and expected result stays as it was. Only the label attached to each case is new. The existing TEST_P body keeps reading line, key and expected the same way, so it needs no edit, because it uses named members and not positions.

As for testing, the suite itself is the test. It should build, and it should produce Cases/LeeClaveLineaComandoTest.<body>/LauncherServer and the other names in place of numbers. Every case should still pass just as before. If a name were duplicated or held an invalid character, gtest would fail the run right away, and that guards against mistakes in this kind of edit.